Visual classification with anti-aliasing detection and shift tolerance is slow on large screenshots. The per-pixel neighbour search for anti-aliased edges is scalar code, and the whole classification runs on a single core even when the encoder has several workers. I want both parts faster: a vectorised neighbour search and classification spread over workers. The classes and every pixel count must stay exactly the same as now, including on picture borders, in tiny pictures and with ignore regions and masks, because results that depend on the hardware or the thread count are not acceptable.

Today `IsAntiAliased` does everything in one pass. It computes a local brightness for the centre pixel and walks its neighbours column by column. It counts neighbours of equal brightness, with the border counting as one, and gives up once there are more than two. It records the darkest and brightest neighbours and then asks `HasManySiblings` about them in both pictures. Pixel agreement is `TPixelMatch::Agree`, a member that lives next to the perceived-distance code. `ClassifyPixels` takes a `TVisualRules` that says nothing about workers.

To vectorise the search I split it in two. `NeighbourExtremes` returns the positions of the darkest and brightest neighbours and whether both exist. The flat-area check on those positions stays scalar and is shared by both paths. `IsAntiAliased` tries the SSE2 kernel first and falls back to the plain search when the kernel declines. `IsAntiAliasedPlain` keeps the scalar path as the reference. I move the brightness formula to `Luma` in the perceived header so both paths use the same one. I chose this split over vectorising the whole detector because the sibling check branches heavily, while the extremes search is a fixed eight-neighbour reduction. The hard part is tie-breaking. Among neighbours of equal brightness the first one found in column order must win, and a third equal neighbour must cut the search short. A vector min/max that picks a different tied neighbour would quietly change which flat area gets counted.

Agreement becomes a free `Agree(p, q, match)` in its own header, so the row kernels and the tests can include it without pulling in the whole perceived-distance code. The tests that called the member change with it, and so does a comment that named `TPixelMatch::Agree`. `TVisualRules` gains a thread count where 0 means one per core. The encoder's `Classify` passes its own worker count, and the kernel benchmark times a single worker next to the default.

The first new test compares the fast and plain detectors at every pixel. It uses a scribbled picture with flat patches, strokes and exact brightness ties from repeated palette colours, plus `RGBColor(128, 128, 129)` sitting next to gray. The sizes are 1×1, 1×9, 9×1, 2×2 and 3×3, where everything is border or the neighbour block is clipped, and two larger pictures. It also requires more than 20 anti-aliased pixels so the comparison is not passing on all-false answers.

The second test classifies a 512×400 pair with threshold, anti-aliasing, a shift of 1, an ignore region and a mask, once on one worker and once on three. Three bands of 400 rows put boundaries near row 133, which is where I put the white mask row. The risks at band edges are the shift search and the anti-aliasing neighbourhood reading across the boundary, and counts being summed wrongly. So the test compares the class maps and every count. It pins the ignored count at 50·30 plus one mask row of 512, which assumes the region and the row do not overlap. It also checks that agreeing plus differing equals every pixel, and that anti-aliased and shifted counts are non-zero so those paths really run.

What still needs a look is how bands merge their counts, and whether the per-thread colour cache that `MatchRow` now reads from is set up in each worker. I also need to check that the SSE2 kernel's fallback conditions cover every border case the plain loop handles.